When the test host waits for a reply from the pseudo-terminal, every wait leaves a five-second timer behind that stays alive until it expires. A benchmark runs thousands of exchanges, so thousands of these timers pile up and slow every later turn of the event loop. Waiting should keep its five-second limit without leaving timers behind.

Right now, when Kompletna() says the reply is incomplete, the wait in Gospodarz starts a local QEventLoop and calls QTimer::singleShot for five seconds, targeting that loop's quit. That timer is not cancelled when the reply arrives early and petla.exec() returns. It stays registered for its full five seconds. A tight benchmark therefore has thousands of live timers at once, and the event loop has to walk them on every pass. I'll keep one member QTimer, limit_, made single-shot with a five-second interval in the constructor. Each wait connects its timeout to the local loop's quit, starts it, and then stops and disconnects it after exec returns. That way nothing outlives the exchange, and the connection never points at a destroyed loop.

Restarting one timer is cheaper than creating a new object per call. limit_ has to be declared alongside the other members. A test should check that repeated exchanges stay fast, and that a missing reply still returns after about five seconds.